The search dialog defines its own one-off event-filter class just to run List1_MouseDown when the list viewport is pressed, so that "Select All" is unticked before the click changes the selection. Mouse hooks like this should use the project's shared helper instead, so every dialog handles them the same way.

Right now the fsearch constructor declares a local PressFilter struct. It derives from QObject, keeps a pointer back to the dialog, and overrides eventFilter to call List1_MouseDown on MouseButtonPress. It always returns false, so the press still reaches the list and the selection changes normally. That is a lot of boilerplate for one callback, and it repeats a pattern that a shared platform::on_mouse helper probably already covers.

I want to replace it with one call to platform::on_mouse on List1->viewport(), passing MouseButtonPress, a lambda that calls List1_MouseDown, and false. I'm assuming that last argument means "don't consume the event," which keeps the current pass-through. I still need to check on_mouse's signature and confirm that false really means not consumed. I also need to check that the filter it creates is parented so it is cleaned up with the widget. A test should pin down two things: pressing in the list unticks Select All, and the clicked item still becomes selected.